The kept renderings of the first screen's background are stored one file per drawing, so each new rendering of the same drawing at another size or zone overwrites the previous one. A child who plays on a laptop and sometimes on its monitor gets the background redrawn at every start after switching. Each rendering (a drawing, a zone, a size) should keep its own file so that switching back reads it again. The folder must not grow without limit, though: only a fixed number of recently used renderings should stay, and the others should be removed.

Today `garde` names the file with the first 16 hex characters of a SHA-1 of the SVG's absolute path, and nothing else. The header line written into the file already holds `cle(path, zone, pixels)` together with the size and other details, so `relire` tells renderings apart correctly. But because they all share one file name, keeping the rendering for a new size replaces the one for the old size. Two displays that alternate therefore overwrite each other's file, and every start after a switch pays for a full SVG draw.

The direct fix is to hash the same key the header uses, `cle(svg.absoluteFilePath(), zone, pixels)`. I compute it once and use it for both the name and the header. A different size or zone then gets its own file. A drawing whose content changed still has the same key, so its new rendering lands in the same file and replaces the stale one. That is the behaviour the existing "drawing changed" and "damaged file" cases already expect.

That alone would let the folder grow without limit. Every display size and every install location (the path is part of the key) would leave a file behind for ever. So I need a bound. I choose a small count, kept as `Dessin::kRendusGardes` in the header so it is documented next to `preparer`. After `conserver` writes a file on the thread pool, a new `elaguer` lists `*.rendu` sorted by `QDir::Time`, newest first, and removes everything from that index on. To make "last used" mean "last read or written", `relire` touches the file with `futimens(handle, nullptr)` once it has mapped it, which needs `<sys/stat.h>`. I prefer modification time to a separate index file because it needs no extra format and no locking between runs. Pruning happens only when something new is kept, which is the only moment the count can grow.

There are a few edge cases. A run that is still displaying a mapped file that another run prunes keeps its pixels, as `relire`'s comment already promises for replaced files, because the mapping outlives the unlink. Files left over from the old path-only naming are just more `.rendu` files. Since they are no longer touched, they probably fall to the end of the time ordering and get removed by pruning. Ties in modification time only make the choice between equally old files arbitrary, which is harmless. A failing `futimens` just leaves the file looking older, so the worst outcome is an unneeded redraw. I capture `dossier` in the pool task so that pruning targets the same folder the rendering was written to.

Since the lambda in `preparer` grows, I move its body into a `dessinerOuRelire` helper in the anonymous namespace. `preparer` then only schedules it. The suffix becomes a constant shared by the naming in `garde` and the glob in `elaguer`, so the two cannot drift apart.

The tests need adjusting. Each case should start from an empty folder. "Another size" and "another zone" should now leave two files, while a changed drawing, a truncated file, a damaged first line and a former-version header should still leave one. The later check that a read-back image keeps its pixels when its file is replaced should replace it by re-keeping the changed drawing, not by rendering another size, which no longer touches that file. A pruning test should also pin down that once more than `kRendusGardes` renderings exist, the least recently used ones go, and that reading a file back counts as a use.